The handshake source and some tests drift from the project's formatting conventions. Includes are out of alphabetical order, and a few long expressions wrap in ways the formatter wouldn't produce. The wanted outcome is files that already match formatter output, so format checks pass and later diffs stay clean.

In the handshake file the asio include block lists asio/experimental/as_tuple.hpp first, ahead of asio/awaitable.hpp and asio/buffer.hpp. A sorted block would put it after buffer.hpp. The throw in read_server_text also splits the message-building expression at a point the formatter wouldn't choose. It breaks after " length " when the to_string call still fits on that line. I'm only reordering and rewrapping. The behaviour stays exactly the same: the check is still length > kMaxServerText, and the error text still reads "<what> length <n> exceeds 1 MiB cap". I'm not changing any logic, because a formatting pass that also edits behaviour is harder to review.

The same kind of fix applies in the live-session test. The co_spawn call wraps its arguments, and so does the closed_port string, and both fit better under the column limit. Other files probably have similar drift and still need a look. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should produce no further edits.